When Stop is queued behind a running exchange, it cuts that wait short. Today the cut is only undone later, inside Stop's own handler. If Stop is dropped instead (it is disabled by the time it comes up, or the window closes), exchanges can stay cut for good. What a queued action starts through its on-queued hook should last no longer than that action does in the queue.

Right now TActionGate::Trigger stores only the key, the enabled check and the run in the pending entry, and calls onQueued right away. Drain pops each entry and hands it to RunNow, which probably skips the run when the entry is no longer enabled. Close sets closed_ and clears queue_. Stop's onQueued cancels exchanges, and the resume sits inside ActionStopExecute. So any path where Stop's handler does not run leaves the cancel in force: disabled at drain time, dropped because closePending_ is set, or discarded by Close. I want the gate to own the end of the cut. Trigger takes an onLeave callback and stores it with the pending entry. Drain calls it when it pops the entry, before RunNow, so it fires whether the run happens or is skipped. Close swaps the queue out and calls onLeave for every entry it drops. Swapping first keeps the loop safe if a callback calls back into the gate.

A duplicate key that is not queued does not store its onLeave, but its onQueued still runs. The form side therefore needs to cancel and resume per key rather than as a single flag: CancelExchanges and ResumeExchanges by key, with close holding a cut that nothing lifts. The resume call also has to come out of ActionStopExecute. Tests should cover three things. onLeave runs exactly once when a queued action runs. It runs once when the action is disabled at drain time. It runs for every entry Close drops, and not for an action that runs at once.